In the file list, the popup menu can only be opened with the mouse. Shift+F10 and the Menu key should open it at the current item. Also, after deleting the selected or current item, nothing is left selected. That leaves the keyboard stranded, and the next Delete or F2 would act on the folder being shown instead of an item in the list.

Right now FileListView opens the menu only from showMenu at a mouse position. When rows leave the model, the QItemSelectionModel moves the current index and drops the selection for those rows, so after a delete nothing is selected. For the keyboard menu, I want the view event filter to catch the keyboard menu event and open the menu at the current item's point, using the shared menu-key helpers. I'll put that in a small showMenuAtCurrent.

For removals, I have to record whether the doomed rows held the current item or a selected one before the selection model reacts. That means connecting rowsAboutToBeRemoved before the selection model is created, and keeping the result in an m_removingPicked flag. On rowsRemoved, if nothing is still selected, I make the row that took the removed one's place current and selected, clamping to the last row when the tail went, and scroll to it. An empty list gets nothing. Tests should pin both cases: deleting the last row selects the row above, and deleting an unselected, non-current row changes nothing.